Every session that builds its Lib tables copies each registered API-table builder, with all its captured state, while holding the registry lock. Lazy records also copy their maker on first read. Session set-up should look builders up without copying them, and callers should not need a const char* key.

Today apiTable returns an ApiTableBuilder by value, so every key in kApiTableOrder copies a std::function out of the map under registryLock, once per session. The same happens inside each LazyRecord that getLazyNME creates. LazyRecord::record copies make_ under lock_ too. A builder made by registerSharedApiTable probably captures a host record, so these copies are not trivial. I will store each builder behind a shared_ptr to const and return that pointer, so a look-up costs only a reference-count bump. A builder being run then stays alive even if someone re-registers the key meanwhile. LazyRecord gets the same treatment, and its comment will say the maker may outlive its first making.

The key becomes a string_view, and the map takes std::less<> so find works without building a std::string. An empty builder registers as null, so the null checks in getNME and getLazyNME still cover it. LazyRecord checks both the pointer and the function. A test should show that an unknown key returns null, that a registered empty builder returns null, and that getNME does not copy a builder whose capture counts its copies.